A long calculation listing is slow to show. It is loaded whole into the monospaced listing window as one big text, and the engineer cannot stop the wait. The window should show large listings quickly, drawing only the lines on screen. Filling it should count as part of the stoppable job.

Today CalculaTramo and ImprimeObra copy m_s.salida.TextoPantalla() into edPantalla with ponTexto after the progress job has ended. The view side probably hands that string to a plain text edit, which lays out every line. A view that draws only the visible rows needs to know where each line starts. So frEscribePantalla gains an IndiceLineas, lineasPantalla, next to edPantalla. The command that fills the text builds it, rather than the view scanning the text itself. That way the indexing runs inside FinAvance, can report through m_avance.Llenando(), and can be stopped.

PreparaListado must also empty the index whenever it clears the text, so the two never disagree. If indexing is stopped, the text is cleared and no window opens. ImprimeObra then decides from the window's own text whether there is anything to show. Tests should pin several things. The progress series gets one extra report for the fill. A stop during the fill leaves empty text and zero lines. A later run's lines, joined back with newlines, equal the text.